The stage window can't get its picture out of the program. There is no way to save the stage as a picture file, copy it to the clipboard, or print it. The scene list can't be printed either. Users want File > Save Stage As Picture, Edit > Copy Stage Picture, and printing of the stage and of the scene list. That lets a lighting plot go into documents and onto paper.

Right now winStage composes the stage with getStagePicture(showKeys). While a scene loads, loadSceneRow freezes the display by setting lastStagePicture_ to a snapshot by hand, clears it afterwards, and calls refreshStage. I'm wrapping that in freezeStagePicture(bool) and isStageFrozen(). Loading, saving, copying and printing can then share one idea of "the picture of this moment", and unfreezing composes afresh instead of every caller remembering to refresh. On top of that I'm adding getFramedPicture, which puts the snapshot in a black frame 20 pixels wide. doSaveStagePicture writes it as a JPEG and doCopyStage puts it on the clipboard without text.

For printing, printStage puts the stage picture across the top of one page. printScenes lays out the scene list eight or nine to a page, from the first page asked for through the last row. Both go through printing::begin, where a null surface means cancelled and nothing is printed, and they share the new printing::drawFooter. The menu wiring goes in bindOutputMenuHandlers, called from bindMenuHandlers. Tests should check the frame size and colour, the clipboard content, cancellation, and the rendered PDF pages.